The floating points that rise when a group clears don't match the stones. Each group's score should appear in a bright shade of its own gem's colour, so players can tell at a glance which group scored. Granite and supergem bonuses should still rise in the rock's pale grey and the supergem's gold.

The floating-score palette, score_colours, is currently a loose list: red, green, blue, gold, cyan, orange, a cream at 7 and a near-black navy at 8. It has nothing to do with the stone pictures, so a group of stone c gets an arbitrary colour. I'm reordering that table in the effects code so that index c is a bright shade of stone c's hue, with 9 as pearl. Reusing the same ten slots keeps one lookup rather than adding special entries for bonuses. That breaks this file's two bonus codes, though. SCORE_CODE_GRANITE is 8 and SCORE_CODE_FLASH is 7, and both are probably passed as the popup colour. Under the new order they would come out pink and cyan. So I move granite to 9, the pale pearl that suits the rock, and flash to 4, the gold shared with the supergem.

I should still check any other place that hard-codes popup colour numbers. A test should load each stone picture and average its opaque pixels. It should then draw a popup for each colour 1 to COLOURS and check that the drawn colour, normalised for brightness, is nearest to its own stone and not to any other.